When the program closes its connection while a to-program latency fault is still holding the simulator's records, insim_tap counts those records only as plain undelivered bytes, with exit status 0 and no note about the fault. The tap should say that the bytes were held by a fault when the program's connection ended, and exit with status 1, so that such losses are not missed.

Today the relay works out "undelivered" by adding the link's undelivered count to the fault pipe's own count, and "held lost" comes only from the fault pipe's held_lost. When the program hangs up while its latency fault still holds records, the bytes do get counted as undelivered, but the held loss apparently never counts them. So the ending carries status 0 and no held-by-a-fault line. The relay is moving to an Undelivered struct that carries bytes, held and an interrupted flag, with per-end tracking of what is held in the queue and what is dropped. That is where this case should come out right.

The test that pins this down sends four car reports under a 500 ms latency and closes the program after 100 ms. The simulator should still see its end. The tap should exit with status 1, give the reason "the program closed the connection", and print a line containing " of them held by a fault when the program's connection ended". I leave the byte count out of the expected text. This case belongs next to the simulator-reset case in the Resets suite.